The accounts page forwards every click on a command button, caption or arrow of its three tabs as a bare index signal, and some outside dispatch has to map those indices back to the tab bodies. Tests even have to repeat that mapping by hand. A click on a tab's buttons should run its command directly, the way the other pages now work, with the relay signals gone from the page.

Right now the AccountsPage constructor builds AccountListTab, TransfersTab and AccountReportTab. It then connects each tab's commandClicked and captionClicked, and the report's pickerClicked, to identically named signals on the page. The page also has OpenCommandConnection, which opens the data connection on form().Adodc3 before an arrow's click. All of this exists only so a central dispatch can decode indices. The transfers test shows how fragile that is: it maps 16, 17 and 18 to AddTransferRow, DeleteTransfer and SaveNewTransfers, and subtracts 15 from caption indices.

The bookkeeping page already declares its buttons as CommandButtonRow tables bound to member functions. So I will have each tab register its own rows and arrows, starting with AccountReportTab::CommandRows for 查询. Then I can drop the page's signals, the connects and OpenCommandConnection. Whatever opened Adodc3 before an arrow needs a look, because that step must now happen in the arrow registration. The transfers test should use a real AccountsPage over ProgramForm and take page.Transfers. It should check that pressing the captions runs add, delete and save with no hand-written index mapping.